The progress-throttling test checks that the "run complete" caption fits inside the ProgLbl label. Today it measures that text with the font the label window reports and compares it with the label's client rectangle. That ties the check to whatever state the live window is in, so it can pass or fail for reasons unrelated to the layout. The check should measure against the font the form assigns to that label and against the label's width as the form definition gives it, converted to pixels. It should also fail if the measurement comes back empty.

Right now the end of ProgressIsThrottledDuringARunAndEndsOnItsLastValue gets the label's HWND. It takes a DC from it, selects the HFONT returned by WM_GETFONT, measures the CompleteCaption text with GetTextExtentPoint32W, and checks the width is no more than the label's client rectangle width. Both values come from the live window. If WM_GETFONT returns null, the measurement silently uses the DC's default font. The client rect also reflects whatever size the window currently has, not the form's intent. So this asserts agreement between two runtime values rather than that the designed layout fits the caption.

I want the font and the width to come from the form itself. MainForm has FontFor, which is protected, so I'll derive a small MeasuringMainForm in the test that re-exports it with a using-declaration. I'll find the ProgLbl entry in main.Definition().controls by name, assert it exists, and select FontFor(*def) into a screen DC from GetDC(nullptr). Then I release that DC with ReleaseDC(nullptr, dc). The bound becomes forms::TwipsToPixels(main.Rect("ProgLbl").width), the form's declared width in pixels. I prefer this over fixing up the window query, because the layout is what should be verified.

I'll add EXPECT_GT(extent.cx, 0) so a zero-width measurement can't pass the fit check by accident. The caption-equality check before the measurement stays as it is. The derived struct has to be declared before the test that uses it. I'll keep the old DC and selection restore pattern so no GDI objects leak. I should still check that FontFor returns an HFONT that stays valid while the form is alive, rather than one the caller has to free.